On Python up to 3.11, the check for whether the calling thread holds the interpreter reads a field of the current thread state. That state may belong to another thread, which can free it at any moment. The check must be able to tell, without reading another thread's state, whether the calling thread holds the interpreter. This matters because the event bridge now runs it from arbitrary SDK threads.

Right now `holds_thread_state(ts)` dereferences `ts` and compares `ts->thread_id` with `this_thread_id()`, the thread pointer. Up to 3.11 the current thread state is process-wide, so an SDK thread calling back sees the Python thread's state. If that thread is tearing its state down, the read touches memory that is no longer its owner's to keep. With the unlocked run mode, the bridge's off-the-parked-thread path asks this question for any thread. That includes threads that took the interpreter with `PyGILState_Ensure` outside an SDK call. So it has to answer truthfully and never read. I'll replace it with `owns_thread_state(ts)`, which only compares pointers. From 3.12 a current thread state means the thread holds the interpreter, so a non-null check suffices. Before that, `ts` is the caller's own only if it equals `PyGILState_GetThisThreadState()`, the state the interpreter's key gives this thread. I'm keeping `this_thread_id()`, since the compat test still checks it against `pthread_self()`.

The bridge no longer uses the old function to find the parked thread; that now goes through a flag of the parked thread's own. Any other callers of `holds_thread_state` still need a look. The test should pin three cases. First, another thread without the interpreter (while main has released it) sees false. Second, the same thread after `PyGILState_Ensure` sees true. Third, a thread handed main's `ts` sees false.